Every token accepted by a session currently makes the status derivation redo work that is already done. The status memo lookup rehashes the full pending remainder. On a miss, lexing the remainder to the close steps the scanner over every byte again, even when the session has just scanned that same remainder. For long pending lexemes that grow one token at a time, each step costs time proportional to the whole remainder, not to the new bytes. I want status derivation to reuse the session's existing scan and hash state when it has them. The results must be identical.

Today derive_status builds a plain ConfigView from kidx and remainder and probes status_memo. The map's KeyedHash runs SipHash over all the remainder bytes. On a miss, derive calls lex_spans with LexEnd::kClose, and that scans the remainder from its first byte. A session whose remainder only grows pays for the full length at every step, both in hashing and in scanning. The lexer now accepts a `from` scan to resume after, and ConfigView can carry a precomputed bytes_hash with a tag, so this file is where those two things get put to use.

I'll give derive_status two optional parameters, a const RemainderScan* and a RemainderHash*. Both default to nullptr in the declaration, so existing callers don't change. When a RemainderHash is given, I get the key from the hasher's `resumed`, which continues the SipHash state and leaves it at the current remainder. Otherwise I use `hashed`, so the key already carries its hash and the insert_config that follows doesn't hash the bytes again. I only pass the scan through to derive when scan->len equals remainder.size(). With kClose, lex_spans treats `from` as a scan of text's prefix. A scan of a different length would belong to some other remainder, so it falls back to a full scan. The alternative was to keep a separate cache of scans keyed by remainder inside this file, but the session already holds this state beside its remainder. The explicit instantiation macro has to list the new parameter types, and so does the matching extern macro in the header.

Edge cases: a hash state from a different hasher, because its tag doesn't match, has to restart rather than be trusted. A null hash must behave exactly as before. Tests should check that with the scan and hash, with neither, and with a scan whose length doesn't match, the same remainder always gives the same SessionStatus and the same memo hits. They should also cover remainders that grow across several accepts.